Whenever the whole window has to be repainted, for example after the background changes, the move captions, the move-number display and the handicap grade vanish. The same happens to move captions when the square names are redrawn. The player loses that information until the next move. These texts should come back exactly as they were.

Right now `redraw_all` tiles the background, clears the upper caption area, and draws the coordinates, the board, the level (against the computer) and the logo. Nothing remembers what `show_move_number` or `show_handicap_grade` last printed, so a full repaint cannot restore them. My plan is to record those values in `app.display.shown` inside the two show functions, as optionals. `redraw_all` will clear that record, because it also builds fresh screens, where stale numbers must not reappear. If I simply skipped the clear, a new game screen would inherit old texts.

For repaints I want a separate `redraw_window`. It saves the record, calls `redraw_all`, puts the record back, reprints the move captions, and re-shows whichever values were present. `show_move_number` ignores its colour argument, so passing `QB_BLACK` is harmless. Redrawing the square names probably overpaints caption text, so `redraw_square_names` reprints the captions too. A test should check two things. After `redraw_window`, the move number and grade are redrawn and the record is unchanged. After a plain `redraw_all`, the record is empty.